The upload command only works when the caller hands it the site's file list, so a site folder the publisher wrote cannot be uploaded directly. Uploading should take its files from the folder's .quillbay-manifest. A half-finished publish should never go up as if it were whole.

Today RunUploadCommand takes a list of TSiteFile plus a TManifestReader for the remote manifest, and the caller has to build both. I want a second overload that takes just the command and the two output streams. It reads the manifest in Command.SiteFolder and uses the same manifest parsing as the reader for the remote copy. A helper turns manifest text into files. Names listed as pending that have no entry in Files get an empty hash and size 0. That way a remote manifest left by a broken publish never matches, and those names are always sent. A name that appears in both is listed only once.

Locally, an empty hash means the publish never finished. I refuse with a message telling the user to publish again, rather than skipping those names, because a partial site must not go up. A missing manifest or a refused one raises EQuillbayError, which I report and turn into exit 1. Tests should cover pending-only names, overlap with Files, a bad manifest, and a refused upload.